Choosing Uninstall on a Windows Installer product often runs a repair, not a removal, because many installers register "MsiExec.exe /I{code}". Such products should really be removed. When launching fails, the notice should show the command that was actually tried.

Today CommandToRun takes the entry's UninstallString, expands it when it is REG_EXPAND_SZ, and finds the program with FindCommandProgram. For an MSI product that string is usually "MsiExec.exe /I{code}", which repairs the product. Rewriting /I to /X inside the stored string would be fragile: switch case, quoting and extra arguments all vary. Instead, when the entry has an InstallerProductCode, I build the command myself as "<system folder>\msiexec.exe" /x{code}. I take msiexec from the system folder directly and do not pass it through the program search, so nothing found elsewhere can stand in for it. Every other entry keeps today's behaviour.

The failure notice in LaunchUninstaller currently prints ValueOf(entry, "UninstallString"). That is now wrong twice over, for MSI products and for expanded commands, so it should print command.commandLine. The details pane still shows the stored value. Tests should check that an MSI entry starts msiexec from the system folder with /x and its code, and that the expanded-command test sees the details show the stored line and then the command that runs.